The search list dialog keeps a raw pointer to a task item inside each running query and dereferences it when the query finishes. If that item is removed or reloaded while the query is still running, the dialog reads freed memory. Progress and finish updates should still land on the right row, and should be skipped quietly when the item no longer exists.

Today a QueryTask carries a pointer, task.item. rowOfTask uses task.item->id when the pointer is non-null and returns -1 otherwise. onTaskFinished then dereferences *task.item to read check_flags. Nothing ties the pointer's lifetime to the query's. An item the manager drops or replaces mid-query leaves a dangling pointer, and the null check cannot catch that. I'd rather not try to pin item lifetimes across worker threads. Instead, the query will carry only the item's id, item_id. The dialog will resolve that id at the moment it needs it: rowOfId for the row, and m_manager.FindItem for the item itself.

There are two lookups, and either can miss. If the row is below zero we already return. If FindItem returns null we also return, without touching the model. The path with no item used to short-circuit on a null pointer. It now depends on rowOfId returning -1 for an unknown id, which probably holds but needs a look. QueryTask and every place that fills in the item pointer have to switch to the id as well. A test should finish a query after its item has been removed and check that nothing crashes and no row status changes. It should also check that a normal finish still sets "DNS done" for an item with CHECK_DNS.